Within namespace qcmd, the name KeywordEntry means two different things. One is the slot of the verb table: name, required, type, length and varname. The other is a keyword/token pair: name and token, which backs keyWordList. As long as a translation unit sees only one of them this goes unnoticed. Once a test or source file pulls in both, it no longer compiles, or it silently breaks the one-definition rule. Each name in the namespace should mean one thing. The helper record used while reading option text should also have a name that says what it holds.

The verb-table file builds its entries from text rows. read_option and read_code parse strings like "NAME[!][ <code>]" and "[!]<letter><digits>" into a small constexpr record holding name, namelen, required, type and length. OptionReader walks a row's options with it. count_options and rows_are_well_formed check the table at compile time. build_row then calls store_entry to copy each parsed record into a KeywordEntry slot of the runtime table: it memcpys the name, copies required and type, narrows length to int16, and fills varname with kNoVariable. That KeywordEntry is the table's own type, with the fields store_entry writes.

The problem is a second struct in the same namespace, also called KeywordEntry, with just a name and an int32 token. It is the element type of keyWordList, whose header describes the alphabetical keyword list and the hash buckets. Two unrelated class definitions under one qualified name is an ODR violation if they ever meet across translation units. In any file that includes both headers, it is a plain redefinition error. The keyword-table test already iterates keyWordList by the entry type, so the clash is one include away.

I'll rename the small one to KeywordToken, since a name-to-token pair is exactly what it is. The verb-table slot keeps KeywordEntry, because store_entry, build_row and probably code elsewhere use it heavily with its full field set. Renaming the token pair touches only its struct definition, the extern declaration of keyWordList, its definition, and the test loop. Renaming the table slot instead would spread much further. A namespace or a nested type could also separate them, but that adds qualification at every use for no gain over a clearer name.

While in this file, I'll also rename OptionSpec to ParsedOption. It is not a specification. It is the result of reading one option's text, and it holds a pointer into that text plus a length rather than an owned name. A name that says "parsed" makes that lifetime plain next to the stored entry it feeds. The parameters and locals called spec become option to match. This is purely a rename. read_code, read_option, OptionReader::next, count_options, read_argument, rows_are_well_formed, store_entry and build_row keep their logic exactly. That includes the size == 0 shortcut, the kMaxLength bound, the kTypeNone rejection and the separator checks. Because rows_are_well_formed runs in a static_assert, any slip in the rename shows up at compile time.

Beyond the two headers and this file, I still need to check whether any other file names either struct. That means the keyWordList definition, the hash-table code, and any header that might include both. The test file probably no longer needs the include of translator/tokens.hpp once it refers to KeywordToken. I'll drop it there, and check that it still builds from the keyword header alone.

For tests, the existing FindsEveryKeywordOfTheList loop, written against KeywordToken, pins that each keyWordList name still yields its token through get_token. The compile-time static_asserts keep the verb rows honest. It would also be worth having one translation unit include both the keyword header and the verb-table header, so the collision cannot quietly return.